Hovering the pointer over a plotted point on the chart shows nothing, so the only way to read a point's exact X and Y is to guess from the axes. When the pointer rests on a point, the chart window should show that point's values in a tooltip. The tooltip should stay up while the pointer stays near the point.

Today the window host that backs the chart is a QFrame that handles painting, resizing and mouse events, but it has no way to answer Qt's ToolTip event. The host is generic, while knowing which point lies under a client position belongs to the form. So I want the host to ask the owner through a callback rather than compute anything itself. I'll add a std::function, OnToolTip, that takes client coordinates and returns an optional struct carrying the text and the client rect the tip stays up for. I'm not subclassing the host per chart, because the host is final and already hands control outward this way. Overriding event() and handling only QEvent::ToolTip is enough; everything else still goes to QFrame::event.

One edge case is the frame border. The help event's position is in widget coordinates, so I have to subtract Edge() to get client coordinates, and add it back to the area before passing that to QToolTip::showText. An unset callback, a nullopt result or empty text should hide any tip. The callback runs inside Guarded so that an exception doesn't escape from event handling. The form wires its chart window's OnToolTip to a PointToolTip method. Tests should pin down the coordinate offset and the hide-on-nothing path.